When the machine is already busy with other work, the randomization step still sizes its helper threads, and decides whether to draw samples apart, from the raw core count. Helpers then wait for a core and the caller waits for them on every piece of work. The thread count should follow the cores that are actually free.

In randomizeFast, when plan.threads is 0, the thread count comes from threadsPaid, capped at cores() - 1, at least 1. Whether draws are made apart depends on cores() > 1 together with size * drawSteps reaching kStepsPerThread. cores() reports the cores the process may use and ignores whatever else is running. On a loaded machine this overcommits: every helper competes for a core, and the calling thread stalls waiting for it. The shared header now offers coresAtHand(), which takes the other work's share off cores() and never goes below one. threadsPaid already uses it for its ceiling. I will switch both uses in this function to coresAtHand() so the two decisions stay consistent with threadsPaid.

An explicit plan.threads still takes priority, so only the automatic path changes. Where every core is busy, coresAtHand() is 1. The ceiling then becomes max(0, 1) = 1, and apart turns false unless the caller asked for more than one thread. That is the intended result: work stays on the calling thread. The load figure is read once per run and cached, so the two calls here agree with each other. Tests of threadsPaid already check coresAtHand on a saturated machine. Any expectation in this function's tests built on cores() probably needs a look.